The semi-dynamic stats collector creates its own ModemManager carrier client instead of reusing the one the host already shares. That means more than one client talks to the modem service, and their carrier data can disagree. The collector should read carrier information from the single shared host-wide client.

Right now `SemiDynamicStats::linuxSources()` builds `s.carrier` with `std::make_shared<ModemManagerCarrier>()`. So every collector owns a separate DBus-backed carrier object. That object probably sets up its own subscriptions and keeps its own cached state, which duplicates what the host-level service already does. `HostServices::carrier()` hands out the process-wide `CarrierService` by reference. I want the stats sources to point at that instance. The `Sources::carrier` field is a `shared_ptr`, and I would rather not change the struct or anything that consumes it. So I wrap the reference in a `shared_ptr` with a no-op deleter. Then the collector never deletes an object it does not own.

This only works if the shared client lives longer than every collector. I'll note that in a comment and check how `HostServices` manages lifetime during shutdown. The `ModemManagerCarrier` include is no longer needed, so it goes, and the `CarrierService` and `HostServices` headers come in. This also assumes `s.carrier` can hold a `CarrierService`; I need to confirm the field's declared type accepts the base interface. A test should pin down that the carrier pointer from `linuxSources()` is the same object as `HostServices::carrier()`, and that destroying the sources leaves that object alive.